Resizing the buffer table while the channel is running only refuses when one of the dropped records is held by the engine. A growing resize, or one that drops nothing the engine wants, still replaces the table. That happens even while the engine is active, buffers are queued, a free run is going, or another thread is working on a record outside the critical section. Those users are left pointing into freed memory. A resize should be refused whenever anything still holds a record of the old table.

Today, with `locked` set, resize_rbufs walks only the dropped range, from newmax to oldmax. It bails with -22 when kiv_engine_may_use claims one of those records. Everything kept is copied, and m_CurSg is rebased only if it falls inside the kept range. If the engine is active and the table grows, the old table is still swapped out from under it. Any pointer into the old table taken by a mapping, list-building or copy path is also left dangling, because those paths run outside the critical section. Checking per record cannot fix that: the engine and other threads hold pointers into the table itself, not just into the records at the truncated end. So I'm replacing the loop with a single check for whether the ring is busy. That check covers m_DmaActive, m_CurSg, m_Freerun, loaded or queued work past m_Done, and a count of ring users taken inside the same section, so either the resize sees the user or the user sees the new table. The count is released with a release store on leave, so the resize also sees what was written.

With a busy check in place, m_CurSg should be null whenever we get past it. Still, I'm keeping the pointer fixup honest: a CurSg outside the kept range becomes nullptr instead of being left pointing at freed memory. The existing test should now expect -22 for a shrinking resize that drops nothing the engine holds while the engine is active. Once the engine is idle, the resize should succeed and the kept records' contents should arrive in the new table. Callers that touch records outside the section still need to be wrapped in the user guard; that needs a look across the mapping and copy paths.